Lookups against a pattern-heavy audit list are slower than they need to be. Once an anchored pattern turns up as a candidate, the index still has to read its full record (its key, its time window, its text) from the list to decide whether it matches. That means a scattered memory access for every candidate, including the many that fail on key or window or have a trivial shape. Ideally most candidates would be settled from compact data kept inside the index, so a lookup touches the record only when it really must.

Today the anchor table stores entries of {tag, slot + 1}. ProbeAnchor walks the linear-probe chain for a tag and calls fnMatches with the record slot. The matcher then goes to the list items and runs PatternRecordMatches, which reads the record's key, its validity window and its text. That is one cache miss into the record array for every candidate sharing an anchor, even when the key or the window would reject it immediately. The shared object's sections are the header, the plain table, the anchors, the key table, the inner bitmap, and the unanchored patterns sorted by key. None of them holds per-pattern verdict data.

I want a new section in the shared object: one check per anchored pattern, holding its slot, key, window start and end, a shape code, and, for simple shapes, the literal folded the way the comparison folds it. An anchor entry will point at a check (check + 1) instead of a slot. I will size PatternCheck at exactly 64 bytes and align the section's start to 64, so each check sits in a cache line of its own and a candidate costs a single line. The literal field is therefore 40 bytes, and szLiteral has to be 8-byte aligned. Static asserts pin both facts. A longer literal, or a pattern of another shape (kOther), falls back to the record's text.

The alternative the code suggests is to widen TableEntry or PatternEntry. TableEntry is 8 bytes and shared by the plain and key tables, so widening it would inflate every table. PatternEntry is sorted by key and serves unanchored patterns. A separate array indexed from the anchor table keeps the probe loop tight. Checks are kept in the order they are made, and a removal moves the last check into the hole. That is why a check records its anchor's nTag: the writer can find the anchor entry that points at the moved check and rewrite it.

The header gains nCheckCapacity and nChecksUsed, taken out of nReserved, which shrinks from 12 to 10 words. The header stays at 128 bytes. Sections gains nCheckCapacity, with CheckOffset after the pattern array, and Bytes() now ends after the checks. Valid() caps the capacity at kMaxChecks (2^22 entries, 256 MiB), so a corrupt header cannot make a reader compute a huge size. Several other pieces follow from this. Lookup reads nCheckCapacity into its Sections and reads nChecksUsed. Rebuild sizes the capacity with headroom for later single inserts and gives up when that exceeds the cap. StoreLayout publishes both fields. Inserting or removing a pattern shifts slot numbers, so ShiftCheckSlots has to move the slots the checks hold, just as ShiftSlots does for the table. ProbeAnchor also passes the place where an inner anchor was met, so the literal can be compared in place.

On edge cases, a reader may see a header from a writer that grew the file, which the existing Bytes() > nSize path already handles. A check index at or beyond nChecksUsed or nCheckCapacity has to be treated as unusable rather than dereferenced. Literals of exactly 40 bytes need care: whether they fit, and how nLiteral and any terminator relate to that, has to be decided in the code that fills checks. Folding must use the writer's locale. The existing folding-identity guard covers readers whose locale differs.

Tests should cover several things. Lookups of anchored patterns must give the same verdicts as before, across key mismatch, an expired window, a literal of simple shape, a literal too long for the check, and another shape. Removing a pattern that is not the last check must relocate the moved check and keep its anchor pointing at it. Insertion must shift the slots the checks hold. A header with nCheckCapacity above the cap must be rejected. The section offsets must stay 64-aligned.